During export, the trial balance read-ahead opens its own connection to the user database before the main connection has opened that database. Two connections opening a database that is not yet open in the process wait for each other, which costs about a second. The read-ahead should connect only after the data set's own connection is open.

Today PrepareTrialBalanceAhead takes a host and folder and builds the read-ahead from TDM::UserDbReadAhead. That helper works out the database name from the folder and uses ConnectParams. The export calls it before ConnectDataSet, so the helper's second connection and the main connection race to open the same unopened database and stall each other. The fix is to prepare only once IBDatabaseDAT is connected. The read-ahead then takes its name and params straight from that open database, using IBDatabaseDAT.DatabaseName and Params, and does not rebuild them. Once nothing uses UserDbReadAhead and ConnectParams, I can drop them. Connect then fills db.Params itself and clears them first.

Prepare now takes no arguments. It resets any previous read-ahead and returns early when IBDatabaseDAT is not connected. ReadTrialBalanceAhead falls back to Prepare when nothing matching was prepared. Right after that it calls userDbReadAhead->Run, so it relies on the database being open at that point, which probably holds in the usable step but needs a check. The export has to pass a connected step and a usable step to ConnectDataSet, and that data-connect API needs a look for the new steps. A test should confirm that the read-ahead's connection opens only after the main one, and that the rows still match the rows from a direct computation.